When a second server is started on a metrics port that a running server already holds, it does not fail. Both processes listen on the port, and the scrapes are split between them with no warning. The second start should fail with the "cannot listen" error. A restarted server should still be able to take back its port while old connections linger.

Today CMetricsServer::Start builds an httplib::Server with its default socket options and then calls bind_to_port or bind_to_any_port. The comment I am writing says that the library sets port reuse by default, alongside address reuse. With port reuse, a second process binds the same port without trouble, so bound comes back positive and neither process reports anything. The kernel then spreads incoming connections across both listeners. I keep address reuse, because without it a quick restart could fail while the old connections sit in TIME_WAIT. I drop port reuse by handing set_socket_options a plain function that sets only SO_REUSEADDR. This needs <sys/socket.h>. Replacing the callback is cleaner than clearing one option after the fact, because the callback is where the library applies its options before binding.

A process-level test should start a real server with --metrics on a free TCP port and check /health and /metrics over loopback. It then starts a second server on that port and expects exit code 1 with "metrics endpoint: cannot listen on 127.0.0.1 port …". The test helpers need a FreeTcpPort next to FreeUdpPort.